The device finder list gives no warning when a camera sits outside the subnet it answered through, has no address, or shares an address with another camera or with this computer. Users can't tell why a camera is unreachable. Apply also doesn't warn before giving a camera an address that is already in use. The marks should judge addresses against this computer's own adapters when the window reads them itself, and against the given adapters when a list is passed in.

TfrmDevFinder has two constructors. The default one reads the system adapters with readAdapters(). The other takes a caller-supplied list of AdapterRecord, which is probably what tests or other callers use. Both go through init(cards), which knows only the card list and not where it came from. The new address hints (AddressMarks, fed by a LocalSource) need to know whether to read this computer's real local addresses or work only from the given adapters. Otherwise a test window would pick up the host's interfaces and its marks would vary from machine to machine.

So I pass a bool into init: true from the default constructor, false from the cards one. Then I call setupHints(systemAdapters) right after fillCards, so the cards exist before the marks are set up and before Timer1 starts the search. Declaring setupHints, confirmAddressFree and retranslateHints lives in the header, and their bodies go in a separate hints file. A test should build the window from a given card list and check that the marks reflect those adapters rather than the host's.